When a dropped text file cannot be read, or is too large for any picture, the warning is assembled in the drop code with its own hard-coded wording. Other failures, such as a failed save, build a similar warning separately. The wording can drift between these paths and away from the program's shared error messages. Failures should read the same wherever they happen, with the sentence taken from the common error messages and the detail underneath. The drop warning must still appear only after the drop has finished and must not appear if the window has closed in the meantime.

Today DropSupport::InsertTextFile reports problems through a private ShowFailure(path, what, detail). It takes a free-form phrase such as "cannot be read" or "is too large for a picture" and builds "%1 %2." from FileSubject(path) and that phrase. If the detail is not empty, it adds it after a blank line. It then posts the box with QTimer::singleShot(0, this, ...), using a QPointer to mWindow so nothing is shown if the window is gone. The save path in the dialogs code builds its own QMessageBox inline in the same "%1 %2.\n\n%3" shape, but it does take the sentence from tintscribe::ErrorMessage(Error::CannotWrite). So there are two copies of the box-building code and two sources of wording.

I want one shared failure facility that takes a subject, a tintscribe::Error and a reason, and writes the sentence from the error catalogue. It needs an immediate form for the save path and a deferred form for drops. A modal box must not open while the drop event is still being handled, and that is why the old code deferred it. Inside InsertTextFile I keep a small fail lambda that captures path. The three call sites then only name the error: CannotRead for open failure and for Failed or Abandoned reads, and TextTooLong for the size check, which keeps its own byte-count explanation as the reason. The member ShowFailure and its header declaration go away. So do the QMessageBox and QPointer includes, and runwindow.h gives way to failure.h, which probably now provides FileSubject.

The deferred helper must keep what the old lambda guaranteed. It must do nothing if the window was destroyed before the event loop turned, and it must leave out the blank-line block when the reason is empty. The old timer context was the DropSupport object. The new call only gets the window, so the guard has to rest on the window, and I should check that it does.

A test should drop an unreadable file and an oversized one. It should check that no box appears during the drop and that one appears afterwards, with the subject, the catalogue sentence for the matching error, and the reason. It should also close the window before the timer fires and check that nothing is shown.